When a write on a data table fails early, in its checks and before anything has been written, ending the write still rolls back and drops the whole cache. The next access then has to reread the headers for nothing. Only a change that actually wrote something, to the files or to the cache, should be abandoned.

Right now `EndWrite` calls `AbandonWrites` whenever `failed` is set. That includes the case where `failed` is forced on by a check that raised before the change did anything. Dropping the cache then costs a reread of the headers and gains nothing. I want a predicate, `ChangeUnderWay`, that tells an untouched change apart from one in progress. It returns true when the journal exists and reports `Started()`, or when any open file from `Files()` holds modified buffers. Null and closed files are skipped. `EndWrite` then abandons only when both `failed` and that predicate hold. I prefer this to threading a separate "touched" flag through every write path, because the journal and the buffers already record the fact.

The header comment on `EndWrite` should say that the rollback covers what was written to the files or the cache. `ChangeUnderWay` needs a declaration. Tests should cover two cases. A failed write with no journal start and no dirty buffers keeps the cache. A failed write after a buffer was modified, or after the journal started, still rolls back and drops the cache.